The main window view has no way to pass its events (key presses, drag-overs and the like) to a handler. It also exposes a hidden scratch list, which is only queue bookkeeping. The window should report its events to one handler that can be detached, and stop carrying the scratch list.

Today `MainWindowView` only hands out controls. The one event hookup is on the media control: `MMControl1().setEvents(&m_player)`. Nothing lets the window itself report events to `MainForm`. I'll add a pure virtual setter on the view that takes a forward-declared `MainWindowEvents*`, following the media control's pattern. Passing null must stop all events, so that `MainForm`'s destructor can detach itself before the form goes away. I'm not making it a constructor argument, because the form is built after the window and registers `this` in its own constructor.

`List2()` is a "hidden scratch list" that only `cmdRnd_Click` and the benchmark's end check use, so it is queue state, not part of the view. `QueueBuilder` will own its own `ScratchList` and the accessor goes. Every implementer needs updating: the fake window stores the pointer and drops `list2`, the benchmark stops checking `List2`, and the real window class probably needs a look too. Tests should pin down that the form registers on construction and clears on destruction, and that shuffle still fills the queue without any window-side list.